Two problems in the audio layer. First, the path recorded for each sound handle outlives the sound: deleting one sound, or all of them, leaves the path on record, so a long session that loads thousands of sounds keeps gathering entries for handles that no longer exist. Second, sound and music loading accept any file the mixer can guess at, such as tracker, MIDI or AIFF, although the game only ever ships WAV, Ogg Vorbis and MP3. Deleted sounds should forget their paths. Anything outside those three kinds should be refused with -1, while the three kinds still load and play.

Today each loaded sound gets a path recorded for its handle, and tests read it back through dxtest::handlePath. Nothing clears that entry when the sound goes away. That covers dxDeleteSound, which goes through takeSound, dxDeleteAllSounds, which goes through deleteAllNow, and the async load that fails and quietly drops its handle. Images have the same gap. Handles are never reused, so these stale entries only pile up. The fix is to forget the path wherever a sound leaves the map. For the all-at-once case it is simpler to forget by kind, HANDLE_SOUND, than to walk the map before swapping it out.

For formats, decode hands the bytes to the mixer and lets it detect the kind. dxPlayMusic does the same when it streams. That detection reaches decoders the game never needs. I want one check on the leading bytes, shared by both paths. A WAV starts with RIFF and has WAVE at offset 8. An Ogg file starts with OggS. An MP3 starts with an ID3 tag, or with a frame whose second byte masked with 0xFE equals 0xFA. A file that fails gets -1 and a clear message: SDL_SetError in decode, and a warnOnce in dxPlayMusic that also clears musicBytes, the same as the cannot-open branch does. I prefer an allowlist of magic numbers over turning off decoders in the mixer's build. It keeps the rule in our code, where a test can see it.

The MP3 check is the narrow one. A bare MPEG-1 layer III stream with no ID3 tag passes only if its first byte is the frame sync. Other MPEG versions would be refused. That is probably fine for the game's own files, but it needs a look, and so does the fixture's c.mp3, which must still pass.

In the tests, one new case loads two sounds, deletes one, and checks that only that one's path goes blank. Then it deletes all and checks that the other's path goes blank too. The image tests get the same kind of case for dxDeleteImage, dxDeleteImageSheet and dxDeleteAllImages. EveryCallIsTraced currently reads handlePath(h) after running its whole sequence. That sequence probably deletes h later on, so the check has to move to straight after the load.

For the format test I need a file the mixer would actually decode, so that the refusal is shown to be about its kind and not about damage. A small AIFF built in memory works well. It is big-endian, with FORM/AIFF, a COMM chunk for mono 16-bit at 22050 Hz in the 80-bit float, and an SSND chunk of 2205 frames of non-silent samples. The sizes have to add up so the file is whole. The test expects -1 from both dxLoadSound and dxPlayMusic for this file.

The same test also has to guard against over-refusal. For a.wav and c.mp3 it checks that dxLoadSound does not return -1 and that dxPlayMusic returns 0, stopping the music after each. Ogg has no fixture file here, so it rests on the magic check alone.